Importing a bill file from the command line does not consider where the ledger's existing entries came from. Re-importing a bill already brought in can therefore add its rows again as duplicates. The new entries are also stored without any record of their source, which makes later imports blind too. The GUI import should behave the same way.

Today runImport builds importOptions with the choices and, when the ledger is open and its setup is available, the setup. It then calls PlanImport against the existing entries. Accepted entries go in through ledger.append together with the bill's rules. Two things are lost. PlanImport never learns the sources of entries already in the ledger, so duplicate checking can only compare entry contents and not provenance. And plan.acceptedSources, which runs parallel to accepted, is dropped because append takes no sources.

The fix is to fill existingSources from ledger.entrySources() only when the ledger opened, as the setup is filled. It is not tied to setupAvailable. Then I switch to ledger.import, which takes the sources, so the CLI and GUI share one path. That path is the all-or-nothing transaction the GUI comment describes, and the CLI probably gets that as well. ImportPlan should carry existingSources forward so the preview dialog can plan again with them. A test should import the same bill twice through the CLI and check that the second run accepts nothing and that the stored sources match the file.